When parked video inputs outlive their maximum age, they are thrown away while the store's mutex is still held. Closing an input frees its decoder and closes the file, which can take a while, so every other thread wanting to park, take, forget or count inputs waits on that work. Inputs replaced or forgotten are already closed only after the lock is let go. Expired ones should be handled the same way on every path that drops them. The store's visible behaviour must not change, and the copied removal loops should not multiply further.

Today `dropExpired` calls `std::erase_if` on the parked deque. That destroys each expired `Parked` entry, and with it its `VideoInput`, right inside the `lock_guard` scope in both `park` and `take`. Elsewhere the code already avoids this. `park` and `forget` move matching entries into a local `closing` deque declared outside the lock, so those inputs are destroyed only after the mutex is released. The expiry path skipped that pattern. It does the slowest teardown while holding the lock, and it does it on `take`, which is the hot path.

Rather than write a third copy of the erase-or-advance loop, I'll pull it into one helper that takes the parked deque, the closing deque and a predicate. It moves each entry the predicate picks into `closing` and erases it from `parked`. `dropExpired` then takes `closing` too and passes the age check as the predicate. `park` and `forget` use the same helper with a path-equality predicate. `take` has no `closing` deque today, so it needs one declared before the locked block. That way it outlives the lock on both exits: when nothing matches and the function returns early, and when an entry is found. In `forget` the deque is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the closing entries are destroyed after. The eviction loop in `park` for `maxParked` already pushes into `closing`, so it can stay as it is.

Order matters in `park`. Expired entries must still be removed first, then same-path entries, then the new entry is appended and the oldest are trimmed. Moving a `Parked` leaves a hollow entry behind, but `erase` removes it right away. A test should check that expired entries still disappear from `count()` after `maxAge`, and that `take` returns nothing for an expired path. It should also check that `forget` and re-parking the same path still leave a single entry. If the test harness can hook into input destruction, it could also confirm the mutex is free at that moment, for example by calling `count()` from that hook without deadlocking.